Today the serial-number database file is locked for the whole time one program has it open, so only one station can log to a file. We want several stations to log units to the same file. Each station should hold the file only while it handles one unit. Before it uses a serial number, it should read the log again, so the next number always follows the last one logged by any station. A station that finds the file busy should wait a short, configurable time and not fail at once. The window must stay responsive while it waits. The present single-owner behaviour stays the default.

Right now `SerialDatabase::open` opens the file unbuffered, takes an exclusive non-blocking `flock` through `lockFile`, reads every record and keeps the lock until `close`. `lockFile` also sets `FD_CLOEXEC` on the descriptor, so a child process cannot keep the lock alive. That is the right model for a single window. It blocks a second station outright, because that station gets the in-use error at open. The fix is a sharing mode chosen at open. Exclusive keeps the current behaviour. In take-turns mode the lock is still taken for the initial read, so even a taker of turns never reads while someone else writes, and is released as soon as the read succeeds.

Per unit I need a turn that takes the lock, seeks to the start and reads every record again, and a matching call that releases it. A blocking `flock` would be simplest, but it freezes the GUI thread and cannot give up after a timeout. A sleep loop has the same freeze. I'll retry instead: one immediate attempt, then a `QTimer` every 20 ms inside a local `QEventLoop`. That keeps signals and timers running and spends no CPU. It stops on any result other than in-use, or once a `QElapsedTimer` reaches the timeout. Because the timeout is checked only after each retry, the real wait can run up to one interval past it. A timeout of zero or less means a single attempt. Any error other than in-use comes back at once. The local event loop can re-enter callers, and the allocation side probably has to handle commands abandoned meanwhile; that still needs a look.

Since `lockFile` will now be called many times, setting `FD_CLOEXEC` belongs in `open`, once per descriptor. For an exclusive database the turn skips locking, because the lock is already held, but it still seeks and re-reads. The release does nothing unless the database takes turns and the file is open. On a failed seek or a failed read the turn releases the lock before returning, so a failed turn leaves the file unlocked, as the header will promise. A turn on a file that is not open fails without touching any lock.

Elsewhere, the header needs the enum, the stored mode, the `open` default argument and the new declarations. `SerialAllocation` should take a turn in `ProgramAndLogSerialNo` and release it with a scope guard. When sharing, it should apply the re-read log to its values; any per-station rules go there too.

Tests should use two databases on one temporary file. With exclusive sharing, the second open fails as in use. With take-turns, both opens succeed. While one holds a turn, the other's turn fails with the in-use text only after roughly the timeout. Once the first releases, the second succeeds and sees the record the first appended. A failed turn must leave the file unlockable by the other. A spawned child must not inherit the lock.